Registering with invitations switched on sends the new customer to the inviter-code screen. The login and register screens, which only make sense for guests, stay beneath it, so going back lands a logged-in customer on them. Those guest screens should be left behind.

On success, loginReplied creates the customer's own code and then calls InvaiteSetting::getInvaitorCode(this). That call only knows which screen to present from. It does not know that the screens underneath, this register screen and probably the login screen that pushed it, are for guests only. I am marking such screens through a servesGuestsOnly override, so one that finds a logged-in customer sends them on at once. I will pass guestScreensBelow() into getInvaitorCode so the inviter flow can drop those screens when it moves on. That is better than popping them here before presenting, which would leave nothing to present from. getInvaitorCode's signature and its callers need a look. The branch without invitations, through m_myVC, should be checked for the same leftover stack.

I am also correcting the comment above chainReturnKeys: the province wheel is not skipped by the return key, which opens the wheel and then moves on from it. The behaviour itself probably lives in chainReturnKeys. A test should check that after registration, going back from the inviter-code screen never reaches a guest-only screen.